The constant for the number of offsets in the menu data index is named so that it reads like a second menu count next to kMenuCount. The index holds one entry per menu after the first. The name should say it counts index entries, so nobody mixes the two up when reading or writing menu data.

Today kMenuCount is 79, and kMenuIndexCount is kMenuCount - 1. kMenuIndexBytes is twice that, and kMenuBlobLimit is 32768 because the offsets are signed 16-bit values. The long comment above them spells out the whole entry layout. The encoder's header comment also spells it out: u16 total, then the s16 offsets, where entry k is where menu k + 1 starts, then the blob. So I rename kMenuIndexCount to kMenuIndexEntries. Then "count" belongs only to menus, and "entries" belongs to the index. I cut this comment down to a short summary, because the encoder's header already documents the byte layout in detail. I also update that header to use the new name.

I'm renaming outright, not keeping an alias. A leftover old name would bring back the same confusion, and the compiler will flag every use I miss. The test's readMenuData loop and the GoldenBytesOfAFixtureMenu loop both iterate over the index entries, so they need the new name. Other users probably exist, so I should grep for any. The encoded bytes must not change. The existing golden-bytes test already checks the index size, the total and every offset. That test passing unchanged is the check I need.